The stock-list and consist-list editors each build the kind checkboxes in their filter panel's top row the same way: create the box, name it, place it, and make a click re-apply the filter. Only the widths differ. This duplication should become one shared routine so the two editors stay consistent.

Right now TEditStockListsDlg::BuildFilterPanel and TEditConsistListsDlg::BuildFilterPanel each have a local lambda that creates a QCheckBox on its filter panel and sets its object name from a Latin-1 name. It places the box at the given left, y 20, height 22, and connects clicked to ApplyFilterBtnClick. The only difference is the width: 88 for stock, 100 for consists. Both dialogs already inherit from TListEditorDlg, which owns BuildDriveableFilter and BuildFilterControls and connects them to ApplyFilterBtnClick. So the natural home is a protected BuildKindBox(panel, name, caption, left, width) on the base class. I pass the width in rather than fixing one value, so each dialog's layout stays as it is.

I keep the small lambdas in both dialogs, each now a one-line forward to the helper. That way the call sites like box("EngineCbx", tr("Engines"), 10) stay untouched. The base header needs a QCheckBox forward declaration and the .cpp needs the include. A test should check each box's object name, geometry and width, and that a click still runs the filter refresh.